When the user switches pages from the category menu, the hint that the previous page wrote to the status bar stays there, so the bar describes a page that is no longer shown. Choosing another category should clear that prompt. Choosing the category already shown, or clicking an out-of-range menu index, should leave the bar as it is. A number box's "not a number" notice should still survive a page change, because it tells the user why a typed value did not stand.

Today `opt_menu_Click` stores the page that is shown, turns the frames off, loads the chosen category and arrives at it. The log for re-choosing category 2 reads "store 2", "frames off", "load 2 ed 0", "arrive 2". At no point does it write to the status line. A prompt such as the superstructure page's "登録するブロックタイプを…" therefore outlives its page. The existing dimension-line test even asserts that `fx.status` stays empty while modes are chosen through the switch, and only focus writes the hint.

I plan to have the switch write the empty text whenever the chosen category differs from the one shown. The write has to come before the new page loads, so that a hint the new page writes while loading or arriving is not wiped. Re-choosing the current category still stores and reloads, but it keeps the same page, so it should leave the prompt alone. An ignored index like 9 must write nothing.

The old dimension-line assertion has to loosen. It should accept empty writes but still reject any hint text written by the switch. A new test should walk a sequence of categories (1, 1, 2, 5, 6, 6, 0) and check that the count of empty writes grows only on real changes, reaching 5, and that clicking 9 adds none. How the window keeps a number box's notice across a page change still needs a look in the routing code. It is probably handled where the status line is written, not in the switch.